Today import-rst loads RST documents into a relation table, but afterwards there is no way to get the documents back out with the markers people have edited since. There is also no way to see which documents a table holds, or to take one document back out again. Users need these things so they can work on markers in the table and hand the corrected RST files back. They also need to re-import a document cleanly after removing the old copy. The integrity check should cover whatever is kept beside the table, and import warnings should actually reach the user.

Right now the admin commands offer check, import-rst and CSV transfer. The check command runs the cursor's integrityCheck and prints each problem prefixed with the table's file path. importRst prints the counts of documents, records and records with a marker, and nothing else. The import side is being extended to keep a corpus beside the table, through the engine's Corpus class, and to collect warnings. The command layer, though, has no way to read that corpus back, export it, list it or prune it.

I want three new commands, wired into the command-line parser as export-rst, documents and remove-document. There are also two smaller fixes in existing commands. exportRst opens the table read-only and hands the cursor, folder and optional document names to admin::exportRst. The real work belongs there and not here: atomic writing of all files, byte-for-byte output for unchanged documents, and diagnostics. The command only prints the listed lines and then a summary. That summary gives the documents written, how many were identical to the import, and the markers written and not written. Keeping this function thin matches how importRst already delegates to RstTransfer.

documents and removeDocuments both have to cope with a table that has no corpus at all, for example one filled from CSV. So I ask corpus.exists first and never call create from these paths. Creating tables as a side effect of a read-only listing would be wrong, and the table is opened ReadOnly there anyway. For documents, a missing corpus or an empty one gives the same friendly line: it says that import-rst is what keeps documents. Otherwise I print a tab-separated table with the name, records, marked, changed and the import time. For removeDocuments a missing corpus is an error naming the file. The table opens writable here. Each name goes to corpus.removeDocument, which reports the records and marked counts it deleted. RecordNotFound becomes a readable message that points at the documents command. Any other result goes through engineMessage.

One edge case is a list of several names where a later one is unknown. I stop at the first failure, and the earlier removals stay done, since the parser's help says each one is its own transaction. That is deliberate, not all-or-nothing. A test should pin it down: remove a real name followed by a bogus one, then expect the first to be gone and a failure status.

In check, a table's corpus can go stale relative to its records, or be damaged, so its problems belong in the same report. I append corpus.problems to the same vector, but only when the corpus exists. Then the existing loop prints them with the file-path prefix, and the existing non-empty test decides the exit status. I still need to confirm that Corpus::problems appends rather than clears the vector.

importRst now also prints result.warnings to m_err, each with a "warning:" prefix. It does this after the summary and still returns success. Tests should cover these cases: documents on a CSV-only table; export-rst after import with no edits reporting every document identical; remove-document on an unknown name failing with the hint; and check flagging a corrupted corpus while passing a table with none.